The tray's balloon notifications run their removal period from the moment we ask for them, not from when they appear. The shell shows one balloon at a time and queues them from every program, so ours may come up late. It is then taken away almost at once, or it may never be seen at all. A balloon should stay for its full period from the moment it is actually shown. The shell's balloon notices (shown, timed out, clicked away, hidden) must never be treated as clicks on the icon, and must never open a menu.

Today ShowBalloonHere starts BalloonTimer with timeoutMs as soon as the balloon is requested. When the timer fires, HandleMessage kills it and sends an empty balloon to take the shown one away. OnTrayNotify looks only at WM_RBUTTONUP and WM_LBUTTONUP and drops everything else, including the NIN_BALLOON* notices the shell sends in the classic callback form. So nothing ties the removal period to when the shell actually puts the balloon up. If another program's balloon holds the queue, most of our period is spent before ours appears.

The shell already tells us when a balloon is shown, so I want to handle those notices. That means remembering the period of the last balloon asked for, in a new member balloonTimeoutMs_. It is set only when the text is non-empty, so the empty "take it away" balloon does not overwrite it. It is cleared when the timer fires, because after that there is nothing left to remove. On NIN_BALLOONSHOW I restart BalloonTimer with the stored period if it is non-zero; SetTimer with the same id simply replaces a running timer. On NIN_BALLOONTIMEOUT or NIN_BALLOONUSERCLICK the balloon is already gone, so I kill the timer. On NIN_BALLOONHIDE I do nothing: it comes from our own empty balloon or from removing the icon. I keep the timer started at request time rather than relying only on the notice, because Wine's explorer sends none of these notices. There the period still has to run from the request.

The edge cases follow from this. A balloon with a zero timeout stays up, and a show notice must not start a timer for it. A late show notice that arrives after our timer has already taken the balloon away must not start a new timer. Clearing the stored period when the timer fires covers that. A show notice after the user clicked a balloon away, with the period still stored, does restart the timer, which is right if that balloon is shown again. I put the notice handling in its own function, OnBalloonNotice, called first in OnTrayNotify so that none of the notices reach the menu path. I also declare it and the new member in the header, and update the comments that called balloon notices ignored.

The tests should send WM_TRAYNOTIFY with each notice and check four things: whether BalloonTimer is running afterwards, that no shell calls were made, that no menu was shown, and that there was no host refresh. The cases are: show after a click-away, show with the timer running, show for a balloon that stays, click-away, timeout, and hide. A separate test should fire the timer first and then send a show notice, and check that no timer starts.